When a value is typed on a device page and the page closes before the device takes it, the value it replaced comes back. Today that give-back does not look at what happened to the element in the meantime. An edit made afterwards, such as the profile view's field or a parameter document, can be thrown away. A value the device took from another batch can be wound back, and a save while the typed value waits can store something different from what the close leaves. The give-back should undo only the typed value. A save at any moment should store what the element will hold once the batches end, in either order.

A batch that sets a value into an element records what the value replaced, marks the element, and gives that recorded value back when it ends without the device having taken its write. The existing test `AValueTakenGoesWithTheBatchThatTakesIt` covers one kind of hand-over: a command batch takes a typed batch's value, and the taker's refused write gives back the 7 while its answered write keeps the 3. What is missing is the rule for everything else that can touch the element between the set and the end. As far as I can tell, the give-back restores its recorded value whatever the element holds by then. A save while the value waits probably stores that same recorded value. So the project can lose an edit that came later, or keep a value the device never accepted.

The rule I want is this: the give-back undoes only the value set. If the element no longer holds this batch's value because someone edited it afterwards, the edit stands. That holds even when the edit writes the very value that was held before (7). If another batch's command of 5 came after the 3 and the device took it, the 5 stands. If that write was refused or is still on its way, the element goes back to 7, because the device never took the 5. When the other command came before the 3, the answer is the same by a different path. A 5 the device took and read back is what the 3 replaced, so 5 comes back. A refused 5, or one not yet answered, is not something the device holds, so 7 comes back. Setting the 3 again as 4 after the other command changes nothing about this.

The save has to agree with the close. Rather than store the recorded replaced value, the save should ask the pending table what the element would hold with every value the device did not take given back. It falls to the transient value when nothing is pending, which the test writes as `Replaced(*e).value_or(TransientValue())`. The answer must be the same before either batch ends, between the two ends, and after both, whichever batch ends first. So the test runs every case in both orders. Between the ends the answer depends on the device's report for any command it took. That is why the taken case reads back 5.

I narrow `AValueTakenGoesWithTheBatchThatTakesIt` to plain taking, refused or answered. The variants where the taking batch set its own value first belong under the broader rule, and the new table covers sets layered on other commands. The element gets both a transient and a device value of 7 at the start of each case, because the judgement now compares against what the device holds.

Other code moves with this. A batch keeps the pending table alive through a shared pointer built from its owner, rather than looking it up through the context each time. A batch that outlives a page then still finds its table when it ends. Marks are released far more often now, so `ReleaseCommandMark` returns early for elements without the command-in-progress flag. The simulation page gets a test where a typed target mode sits beside a field edit or a parameter document, before or after it. In each case the project must keep the same value while the value waits and after the page closes, and the element must hold that value once the page closes.

The new unit test pins down the kept value for each of the twelve cases in both end orders. It checks the saved value at two points and the element's value after both ends. It also checks that no mark is left on the element.